Printing a report loses text in two ways. An entry taller than a page, such as one with a very long comment or thousands of fields, is printed in one piece and runs off the bottom of the page. Its lines vanish past the margin, and later pages are missing. A single word wider than its column, typically a long path, is cut at the right margin, so its end is never printed. Every character should reach the paper. Long blocks should continue on the following pages, with each field's label kept beside its value and every page numbered. Over-long words should be broken across lines.

Right now `PrintBlock` writes the label, the colon and then every line of the block, advancing `Y` by `TextHeight()` each time, and never looks at `Bottom`. `Item` totals the lines of the comment and all field values and calls `NewPage` if that total does not fit. After that it prints everything. `Y` is 64-bit precisely so that a block taller than the page can run past `Bottom` without overflowing. Whatever lands below the bottom is simply gone. Separately, `WrapText` fills lines word by word. A word wider than the column ends up alone on a line, and `BeginReport` sets a clip at the right margin so that line is cut rather than drawn beyond.

So there are two causes. The page-break decision is made once per entry, as all-or-nothing. And nothing ever splits a word. I want the break decided per line inside `PrintBlock`. Before each line it checks `Fits(height)`, and if the line does not fit, it calls `NewPage`. For the first line that check happens before the label and colon are drawn, so a field's label always lands on the same page and row as its first value line. The break is skipped when `Y > Top` is false. An empty page takes its line anyway, so paper shorter than one line still makes progress instead of looping forever.

`Item` keeps its "move the whole block to a fresh page" rule for blocks that fit on a page, because that reads better than splitting small entries. A block taller than a page would trigger `NewPage` even when we are already at the top, leaving a blank page. So that check also requires `pm.GetY() > pm.GetTop()`, and `PrintBlock` carries the rest over the breaks. I prefer this to splitting blocks in `Item` itself. That way every caller of `PrintBlock`, `ProjectHeader` included, gets correct paging without duplicating the logic.

For long words I don't want to change `WrapText`, which other code probably relies on. Instead I post-process its output in a helper that runs right after it. Only a line without a space can be too wide, so I measure just those, character by character with `TextWidth`. A line that is too wide is split into pieces holding as many characters as fit, and at least one character each. That way a single glyph wider than the column still advances. If `MaxWidth <= 0` I return at once. With no width, no piece fits, and splitting one character per line would only multiply pages; the clip handles that case. The list is copied only once the first too-wide line appears, so the common case costs nothing. The clip stays for what remains, such as a text column pushed off the page by a very wide label. Its comment in `BeginReport` should say that instead.

All wrap call sites in this file move to the new wrapper: the project header and the comment and field values in `Item`. In the header, the comment on `PrintBlock` should describe the page-carrying behaviour. The comment on `Y` should drop the "runs on past Bottom" rationale, since the 64 bits now only guard the sum of many line heights.

Tests should pin down an entry spanning dozens of pages, built from thousands of comment words with line breaks plus thousands of fields. All text must be printed in order, with nothing lost or duplicated, and nothing drawn below `Bottom`. Each "V" value must sit on the same page and row as its "F" label, and the page numbers must be consecutive on every page. A parameterised test should check that a long word in a comment, a field value or a project name is split, with as many characters on its first piece as the column holds, and that rejoining the pieces gives back the original word.